Update fetches and installer downloads check the starting address against the permitted-address rule, but a server redirect is followed without that check. A feed or installer link that answers with a redirect can therefore lead the updater to a plain-http or otherwise refused address that was never vetted. Both feed fetches and downloads should follow redirects only to addresses that pass the same rule. Relative locations should resolve against the address that answered, and a missing location or a redirect loop should end in failure after a bounded number of hops. Cancelling a download and the stall watchdog must keep working across hops.

Right now `run` checks `UpdateNetwork::isPermittedAddress` on the starting address and then builds a `juce::WebInputStream` with the connection timeout. It publishes that stream through `activeStream` under `streamLock` so `cancel` can call `stream.cancel()`, and it cancels straight away if the cancel flag was already set. `receive` then puts a `StreamWatchdog` on the stream, connects, checks `isSuccessStatus`, and reads the announced length in chunks. The stream probably follows redirects on its own. If so, only the first address ever meets the permission check, and later hops never do. `UpdateNetwork::fetch` has the same shape, so feeds share the gap.

I don't want to patch redirect handling into each caller. I'll put the permission check, the status check, the redirect loop with its hop limit, and resolution of the location against the answering address into one connection type, `UpdateConnection`, which both `fetch` and the download thread use. The download thread holds it as a member built with `UpdateNetwork::connectionTimeoutMs`. That lets `cancel` just set the flag and call `connection.abort()`, and the lock and raw stream pointer go away. For this to work, `abort` has to be callable from another thread at any moment, including before `open` starts. A later `open` must then fail, which keeps the early-cancel case the old code handled by hand. `StreamWatchdog` now takes the connection and aborts it, so a stall during connect or during any hop is cut short too, not only a stalled read.

In `receive`, the connection is opened inside the watchdog's scope. The stream is dereferenced only when `open` succeeded, since it may not exist otherwise. The cancel flag is still checked before the open result, so a cancelled download reports `cancelled` and not `downloadError`. The empty-or-oversized length rule and the chunked read stay as they are, reading through the connection's stream. The header needs the new include, the member in place of `streamLock` and `activeStream`, and the new `receive` signature. `fetch` and the watchdog's constructor change to match.

Tests should use a second loopback server on another address. An absolute redirect and a rooted one that takes two hops should both return the feed. Redirects to the plain-http server, a redirect with no location, and a self-loop should all give an empty result. The loop should reach the server exactly `maxRedirects + 1` times, and the other server should see zero requests. A redirected download should reach its target, while one redirected to plain http should end in the error result, again with no request arriving elsewhere. A separate table should pin how locations resolve: absolute, scheme-relative, rooted, relative, and query-bearing forms against the answering URL.